Rendering a template re-scans the same block text every time it is rendered, once per element of a list, per exam answer, and per nested level. Large repeated blocks get slow. Each distinct piece of template text should be parsed once per render and reused. Output, the nesting limit and error messages must stay the same.

Today `RenderLevel` gets only an int `nesting`. It builds a `Frame` and `Walk`s the text from scratch. So `RenderExamList`, which calls `RenderLevel` on the same `body` for every element from `FirstOfBlock`/`NextOfBlock`, finds `kTagOpen`, looks for the block end and splits name and attributes again on every pass. The same happens in `RenderControlBlock`, `RenderElement` and `RenderGoto`.

I will replace the int with a small scope value that carries the nesting count and a pointer to a shared plan table. `PlanOf` keys the table by the view's data pointer and size, and scans the text only on first use. Block bodies are probably slices of one template buffer, so the same slice maps to the same key. The table lives for one render, not globally, so a freed buffer whose address is reused cannot match an old plan.

Every call site that passes `f.nesting + 1` must pass the inner scope instead. The depth check becomes `scope.nesting > kMaxNesting`, with the same "Error tag nested too deeply!" message. The scan must record an unterminated tag as a cached error with its position and the "Error Tag->" text. It must also tell single tags ("/}}" just before the first "}}") from block tags, and cap the upper-cased name at 31 bytes. Tests should check that a list with many elements renders byte-for-byte as before. They should also cover the nesting limit, the unterminated-tag error, and a mix of single and block tags.